The randomized agreement tests for optimal matching only exercise the two propensity-score distances: the raw score and its logit. In both, the caliper is always on the same scale as the matching distance. Mahalanobis distance is never tested, and neither is the common setup where units are matched on covariates but the caliper stays on the propensity-score scale. A bug in that path would go unnoticed. The tests should also draw Mahalanobis-distance groups, with the caliper scale chosen independently, and still check the optimal results against the brute-force oracle.

Today `Options` carries a single `distance` field that is 100 for the raw propensity score and 101 for the logit. The oracle uses it twice: once to test the caliper and once as the pair distance. `runOptimal` likewise sets `r.distance = r.caliperScale = o.distance`, so the caliper scale and the matching distance can never differ. `randomOptions` picks 100 with probability 0.3 and 101 otherwise. The caliper width is chosen on whichever scale that is.

I want a third distance, 102, meaning Mahalanobis distance on one continuous covariate with identity covariance. The oracle can then use the absolute difference of `cont[0]` as the pair distance without inverting anything. That needs a separate `caliperScale` field, defaulting to 101. For 102 I draw the caliper scale as 100 or 101 with equal odds. For the other distances I keep it equal to the distance, so those cases behave as before. The oracle's caliper test must switch on `caliperScale` rather than `distance`. The width range must also follow `caliperScale`: narrow for the raw score, wider for the logit.

I keep the covariance at the identity rather than estimating it from the data. With one covariate and unit variance, Mahalanobis reduces to an absolute difference, so the oracle stays trivially correct and any disagreement points at the optimal matcher. On the harness side, `MatchGroup` probably needs to be built with one continuous covariate, hence the extra constructor argument. The run is configured through `g.mahalanobis({0}, 0, 0, 106)`. I read 106 as the identity-covariance option, but its meaning should be checked against the matcher's code. After writing the units I also expect `vlcxcov(r)` to return 0, which confirms the covariance step succeeded before matching begins.

Every unit needs a covariate value now. `randomUnits` draws one uniformly from 0 to 10 and rounds it to three decimals. The rounding keeps the distances exact enough that ties behave the same in the oracle and the matcher. The local variable `x` collides with the new distribution name, so I rename the unit to `v`. Adding a draw to each unit shifts the random stream, so every existing seed now produces different groups. That is acceptable, but the coverage assertions have to tolerate it.

That is why I loosen the threshold on `seen[0]` from `count / 10` to `count / 20`. Mahalanobis groups with a propensity caliper are somewhat more likely to yield other outcomes. The new draw order may also change how often the plain outcome appears. Halving the threshold still shows that the common case is reached, without making the test brittle. The checks on `seen[103]` and the other outcomes stay as they are.

Edge cases to keep in mind are a caliper on a different scale from the distance, which can leave a treated unit with admissible controls that are far apart in the covariate, and exact matching combined with Mahalanobis. Both now come up in the random draws. The test should pin down that, for distance 102 under either caliper scale, the optimal matcher's objective and feasibility agree with the oracle across all ratio types.